Several source files are not formatted to the project's formatting style. There are overlong lines, such as the "4. Frequency Domain Filters" entry in DetrendMenu, and wrapping that the formatter would lay out differently. The goal is for the code to match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In DetrendMenu, the Frequency Domain Filters row is a single braced initializer holding the label, the '4' key, an empty hint and a lambda capturing wb by reference and steps by value. It sits on one line that runs past the column limit. Neighbouring rows, which use the Offered and NotAvailable helpers, fit. Several other files also have hand-wrapped calls, ternaries, enums and test vectors that don't match the formatter's layout. Some are too long, and others are split where the formatter would join them.

The fix is to apply the formatter's output rather than restructure anything. For this row, each initializer element goes on its own line, with no new helper and the lambda kept inline. The change is whitespace only, so behaviour, strings and capture semantics stay identical. That includes odd text like "inte;rval", which I leave untouched. The test is simply that the existing menu and trend tests still pass and that a formatter check reports no differences.